The name prompts in the program do not treat the answer "CANCEL" the same way. The combination-agg tab takes the exact capitals CANCEL as a cancel, whether it was typed or came from a cancelled prompt. The team prompts and the new export folder prompt count a typed CANCEL as a real name. The rule should be one rule, kept in one place beside the input prompt and used by every name prompt. That way a user gets the same result everywhere, and the next prompt cannot drift from the others.

This file has its own helper, askName. It calls frmGetInput::GetInput with type "S" and length 50, and it returns nothing when the answer equals "CANCEL" in those exact capitals. Any other case, such as "cancel", is kept as a name. The teams window has a second helper under the same name that works the other way: it passes the `cancelled` pointer, so a typed CANCEL becomes a team name. The folder prompt does the same. So one word typed into three dialogs does two different things. The cause is that each caller decides the rule for itself.

I want the rule to sit on the prompt class, as a GetName that returns std::optional<QString>. It always uses length 50 and takes the answer "CANCEL" as a cancel by comparing it with the prompt's cancel mark. I choose this tab's rule over the `cancelled`-flag rule because it is the one that already returns an optional. It also needs nothing beyond GetInput's answer. Both new-agg and rename-agg in this tab can call GetName directly, and the local helper goes away. The rename keeps item->text() as the default.

The teams helper then only forwards to GetName. The folder prompt still refuses an empty name, and its header comment needs rewording. Tests should check four things on GetName: a cancelled prompt gives nothing, a typed "CANCEL" gives nothing, a typed "Cancel" comes back as a name, and an empty answer comes back as an empty string, not as nothing.